The test helper for the service emulator has grown conveniences that add surface without pulling their weight: an accounts-file option, a songs shortcut, a by-name account lookup, and explicit copy prohibitions. The helper should be trimmed back to a smaller interface that the tests still build and pass with.

ServiceEmulator today takes an accountsFile text in its options and, when it is non-empty, writes it into its temp folder and passes it to the service with --accounts. It also offers songs(), a thin wrapper over records("songs"), and account(name), which scans records("accounts") for a matching "name". The class deletes its copy constructor and copy assignment explicitly. Accounts can already be given through the accounts vector as --account arguments, so the file path duplicates that. The other helpers only restate records().

I drop the accountsFile field and its write to folder_, along with songs() and account() and its definition. I also remove the deleted copy operations. The class probably stays non-copyable through its members, such as TempFolder, but that still needs a look. The one caller I know of is DemoStation::serverOn, which used account("demo"). It switches to records("accounts").at(0), because that station has a single account. The comment there should say this. at(0) throws when there is no account, where account() used to return an empty record. Other users of songs(), account() or accountsFile still need a search. The existing tests building and passing is the check.